The tests check an on-screen hint field by field. A validator test repeats those checks inline, and the new test for the tooltip shown when the pointer enters a field with tips would need them again. That repeated code can drift. One shared check in the test header should confirm the text, the model anchor, the pixel offset, that the hint belongs to the command's widgets and that it added exactly one timer event.

The validator test in the edit-field tests asserts on THintOGL::Current by hand. It checks the text, Origin3D.x and Origin3D.z but skips y, checks Dt.x and Dt.y, and checks that DispatcherWnd3D.Timer.Count rose by one. It never checks that the dispatcher owns the hint. A second test, for the pointer entering a TDimensionWnd3D with tips, needs the same checks with a different anchor and a negative offset, so I am moving them into an inline ExpectHint in the shared test header, next to T(). It takes the text, a TPoint3D anchor, dx and dy, the dispatcher and the event count from before. It checks all three coordinates and d.Exist(hint) as well.

Because the hint type comes from WindowOGL.h, the header has to include it. The helper starts with ASSERT_NE, which can only stop a void function, so it returns void and callers keep their own ASSERTs after it. The validator test then calls it with TPoint3D(1, 2, 3). That is a stronger check, because y is now compared too, so I need to confirm that the field's anchor really has y equal to 2.